The end-to-end test that converts a movie into a console image and plays it in the emulator carries its own private copies of test plumbing. It sets up the encoder field by field, synthesizes a moving picture and a tone, reads files back, and parses the stream format. Other encoder tests repeat much of the same work, and the copies can drift apart. In particular, this test's stream parser trusts every length it reads. I want this test to share the common clip-encoding and stream-reading support, keep its same checks on pictures and sound, and fail cleanly on a malformed stream.

Today the ConvertedImage test does everything by hand. It calls setOutputName and setOptions with a zero trim and preFilter 3 (4x dithering), bitrate 200 and gamma 1.33. It fills a VideoInfoHeader for 320×240 at 30 frames/s, and a WaveFormatEx for 16-bit mono at 44100 Hz. It generates a 300 Hz tone that rises over kFrames/30 seconds and feeds movingPicture frames one by one, then closes the stream. After that it reads the file back with its own readFile and parses it with a local walk() that uses le32. walk() reads the frame count, the playback step, the packed width and height, each record's length word and strip type, and finally the trailer block count times 176 bytes. The end-to-end encoder test carries nearly the same sequence with its own syntheticFrame and a 440 Hz tone. It already includes the shared stream walker header.

The problem is duplication and fragility. walk() indexes the byte vector straight from the lengths it decodes. A short or corrupt stream would read past the end instead of failing an assertion. Two near-identical encoder setups also mean any change to the encoder's option list has to be chased through every test.

So I'm moving this test onto the shared helpers. The clip is described through ClipToEncode: width, height, frames, preFilter, bitrate, gamma, soundRate and soundSeconds. encodeClip then drives the encoder. The stream is read back with walkStream, and the image with readFileBytes. I'm only setting the fields this test actually varies, which are 320×240, kFrames, filter 3, bitrate 200, gamma 1.33, 44100 Hz, and kFrames/30 seconds of sound. Everything else is left to the defaults, which the other test relies on as well. Passing the raw bytes to buildRomImage is still what the job does, and WalkedStream keeps them in its bytes field, so I don't have to read the file twice. The walked stream's complete flag becomes an explicit assertion before any record is used.

One thing needs care. The picture and tone are now whatever encodeClip produces, not this file's movingPicture and rising 300 Hz tone. The picture side is probably fine, because each frame is compared against the ReferenceDecoder's output for the same records, not against the source. The sound check compares per-refresh levels decoded from the stream's ADPCM blocks with what the emulator plays. That should hold for any reasonable tone, but I still need to check that the helper's sound is loud enough and varies enough for the level comparison to mean something. I also want to confirm that the helper's frame timing matches the 30 frames/s this test assumes, since the record count must still equal kFrames with frame-rate mode 0.

The rest of the test follows the new names. FrameRecord's chunks become StreamRecord's stripData in the decode loop, and trailerBlocks becomes blocks in the ADPCM level loop. The width check of 212 for 4:3 fitted to the screen stays as it is. The fstream, iterator and numbers includes go away along with le32, readFile, ReadStream, walk and movingPicture. The sibling tests are being moved the same way: the end-to-end encoder test onto encodeClip, and the compressed-stream player test onto a shared compress session.

The test should still pin down the same things. The stream must walk completely and hold exactly kFrames records, and the fitted width must be 212. Every screen the emulator shows must match the reference decoder, and the sound levels per refresh must track the blocks in the stream. The new complete assertion adds one thing: a truncated stream now fails with a clear message instead of misbehaving.